Unpacking a project archive is slow, especially for archives with many entries, because the zip library reads each entry header in tiny pieces and keeps seeking back and forth in the file. Unpacking should read the archive efficiently, with the same results and error reporting as now. Separately, an entry whose name is not valid UTF-8 is currently accepted, but the file written to disk ends up under a different name than the one listed. Such entries should be refused like other unsafe names, and the documented rules for entry names should say so.

Today ExtractZipArchive opens the archive as a buffered QFile and hands minizip the DeviceFunctions callbacks over a DeviceStream. Every read and seek minizip makes goes straight to the QIODevice. While it walks the central directory and the local headers, minizip reads a byte or a few bytes at a time and seeks constantly. Each of those calls pays the device's overhead, and probably loses QFile's own buffer whenever the position jumps.

Rather than tune the device, I want a reader that keeps a window of the file in memory. The window is a 64 KiB vector (1 << 16) with its start offset and the length actually filled, plus a logical position of its own. A read copies out of the window while the position is inside it. When the position leaves the window, the reader seeks the device there and refills the window from that point. Seeks then only move the logical position, so the back-and-forth over headers mostly stays inside one window. Because this does its own buffering, the QFile is opened Unbuffered to avoid a second copy. The size is taken once from archive.size() when the reader is built. I keep this as a separate reader-only set of callbacks instead of changing DeviceFunctions, since the writer side presumably still uses that path.

Edge cases shape the callbacks:
- Reads stop at the size and return a short count rather than failing, which matches what minizip expects at the end of the file.
- A failed device seek, or a read returning zero or less, sets a failed flag. The error callback reports that flag, so damage still surfaces through minizip as before.
- The seek callback handles SET, CUR and END, and returns -1 for an unknown origin. It also returns -1 when the offset would go past the size. Seeking exactly to the end stays allowed. Since the offset is unsigned, this comparison is the only bound needed.
- Writing is a no-op returning 0, because this reader never writes.
- Open and close reuse OpenDevice and CloseDevice. I still need to check that OpenDevice simply hands back the opaque pointer and does not assume a DeviceStream, because the opaque is now a CachedReader.

The name problem is separate but sits in the same file. IsSafeEntryName checks for separators, drive letters, NUL, ".", ".." and length. It never checks the encoding. The file is created from the name as text, probably through QString::fromUtf8. Invalid bytes then become replacement characters, so the file on disk gets a different name than the entry in the archive and in the names list. The simplest exact test is a round trip: decode the bytes as UTF-8, encode them again, and accept the name only if the result equals the original bytes. This refuses invalid or overlong sequences without writing a decoder of my own.

The header comment for IsSafeEntryName must list valid UTF-8 among the rules. The EntryNames test should gain a case with a byte such as 0xFA in the middle of an otherwise ordinary name, expecting refusal.

For the reader, existing extraction tests should keep passing unchanged, since the result must be the same. If they do not already cover it, it is worth adding an archive larger than one window with several entries, so reads that cross window boundaries and seeks back to earlier headers are exercised. A truncated archive should still be reported as damaged.